Raising a fraction to a whole-number power is too slow once the denominator grows large. Each multiplication in the power loop reduces the running fraction as soon as its denominator passes 140 limbs, which costs a full gcd at every remaining step. Powers of fractions with big denominators therefore spend most of their time on gcds and can run out of the evaluation's work allowance. I want these powers to be much cheaper while giving exactly the same value, form and digit-bound errors as multiplying step by step. That includes negative exponents and the zero-division flag.

Right now `power`, given an exact integer exponent, starts from 1/1 and calls the fraction `boundedMultiply` n times with the base. That multiply follows the fraction construction rule: a common factor stays while the denominator has at most 140 limbs and is removed once it has 141. So as soon as the running denominator crosses that line, every later step runs a gcd on operands that keep getting bigger. The gcd is the dominant cost. With gcd steps now weighted more heavily in the work meter and the allowance lowered, the plain loop is likely to exhaust the budget on inputs that should be fine.

The way out is a number-theory fact. Let p'/q' be the base in lowest terms. Because p' and q' are coprime, any reduced value of (p/q)^k is exactly p'^k/q'^k. So I add a helper, `repeatedProduct`, that follows the step-by-step loop but replaces the gcds. While the unreduced D·q fits in 140 limbs, it keeps the unreduced N·p and D·q, as the current loop does. The first time a step would be reduced, it runs a single `lehmerGcd` on p and q and stores p' and q' (via `meteredQuotient`). If the state is already p'^j/q'^j, multiplying by p' and q' gives the next reduced value directly. If the state was unreduced, it builds p'^(j+1)/q'^(j+1) by binary powering. I still form N·p and D·q with `boundedMultiply` at every step, so the digit-bound refusal fires exactly where the step-by-step definition would refuse.

Another option the code suggests is to compute p'^n/q'^n in one shot. I reject it because it changes results. When denominators stay at 140 limbs or less, the step-by-step product keeps its common factors, and callers can see that form. The helper has to reproduce that form, not just the value.

Edge cases need care. The state starts flagged as lowest terms, which is correct because 1/1 = p'^0/q'^0. A zero numerator returns 0/1 with the trigger at once. n = 0 gives 1/1. If the loop ends unreduced, I pass the result through `makeFraction` so the 140-limb rule applies once. If it ends in lowest terms, I build the result directly: it is already coprime with a positive denominator, so a second gcd would be wasted work. The trigger is `a.zeroDivTrigger || b.zeroDivTrigger`, as before. Negative exponents still go through `divideWithAxiom` on the product. The helper's declaration goes into the header next to `power` so tests can call it.

The tests should compare `repeatedProduct` with a plain loop of `boundedMultiply` for many random bases that share factors. The cases should include exponents that cross the 140-limb threshold from below, bases whose denominator already exceeds it, negative numerators, a zero numerator, n = 0, and trigger propagation. Numerator, denominator and flag should all match, and an exponent large enough to hit the digit bound should throw in both versions.